The headless test window can only report an area as exposed, while its screen still holds the correct pixels, so a test cannot tell whether a partial repaint actually redraws the right pixels. It needs a way to simulate real damage, such as a host menu closing over part of the window away from the origin, so partial-repaint tests check what ends up on screen.

Today THeadlessWindow::Expose only pushes a pekExpose event onto FQueue. The screen raster is left alone, so after an expose the old, correct pixels are still there. A repaint that skips the area, or paints it at the wrong offset, would still pass any test that compares screen pixels. I want a Damage(area) that first spoils the area, then exposes it. I fill the affected rows with an obvious colour, opaque magenta 0xFFFF00FF, writing through FScreen->Bits() and RowBytes(), and then call Expose with the same area.

I clip the area against the screen bounds with Intersection first, so an area that runs past the edge never writes outside the buffer. Expose still gets the unclipped area, as before. The header gets a declaration and a comment. The test to write damages an off-origin rectangle such as {25, 15, 130, 62}. It then checks that exactly 105×47 pixels are presented again and that the screen matches what it showed before the damage.